`kov release delete <tag>` currently just reports that it is not available, and it never asks before a destructive step. Deleting a release cannot be undone, so it should warn and ask for a yes/no confirmation first. Answering no, or just pressing Enter, should print "Cancelled." and exit successfully. Passing `--force` or `-y` should skip the question.

Right now runReleaseDelete returns notAvailable("release delete") straight away and never looks at the tag. I want the same confirmation flow as pr close, pr merge, issue close and ci cancel. First I take the tag from args.at(0). If releaseDeleteForce is not set, I ask interactive::New().ConfirmReleaseDelete(tag) and pass the answer through proceedAfter, the shared helper. proceedAfter passes a prompt error through and prints "Cancelled." on a no. If the answer is no, I return an empty error so the exit code is 0. Only after a yes, or when releaseDeleteForce is set, does the command reach notAvailable. A tag is free text, so unlike the numeric commands there is nothing to parse first.

I need to include the interactive header. I should check that releaseDeleteForce is what both -f and -y set, since the tests expect both to skip the prompt. The tests should pin down three things: the exact warning "Delete release v1.2 (this cannot be undone)" followed by the (y/N) prompt and "Cancelled.", exit code 1 with "Error: EOF" plus usage when input runs out, and no question at all when -f or -y is given.